The direct-stage rasterizer is gaining a path that samples and writes two neighbouring quads at a time with AVX2, to speed up textured draws. Nothing yet checks that this two-quad sampling gives the same colours as sampling each quad on its own. The two quads usually have different levels of detail: one may blend two mip levels while its neighbour uses one, or magnifies, or takes a different number of anisotropic probes. A mix-up between the two halves would show as subtle texture errors. I want tests that pin the two-quad result, bit for bit, to the general per-quad sampler.

The existing QuadSampler fixture already builds a texture and sampler states and checks the per-quad sampling paths, for example against non-finite and huge coordinates. The draw code is getting a second kernel on its direct stage, held next to the per-quad one in DrawContext and DirectStage, which takes eight lanes: pixel i of quad q in lane 4q + i. Its output goes to a new chunk writer as one 8-lane value per channel in B, G, R, A order. Whatever is picked through PickInPlaceChunkKernel has to agree with the reference exactly, or the same triangle will look different depending on whether its pixels fall into full chunks.

The risk is specific. Each quad derives its own derivatives and so its own lambda. Whether a level pair is blended, and which pair it is, and for anisotropic filtering how many probes are summed, can all differ between the two halves of one chunk. A kernel that shares one decision across eight lanes, or sums one quad's probes into the other, would still pass a test where both quads look alike. So I am deriving a ChunkSampler fixture from QuadSampler. It builds the eight coordinates from two quad descriptions (origin, step across, optional step down), samples each quad through SampleQuad with powerOfTwo turned off so the general path is the reference, then turns powerOfTwo back on and runs the chunk kernel. I compare with memcmp rather than a float equality. Then any difference in the bits counts, not only differences in value. The channels are scaled back by kByteScale and reordered to r, g, b, a.

The kernel can load texels directly or gather them, so I loop over two feature sets, AVX2 with SSE2, and the same plus gathers. I use processor::Disallow and Allow and skip the gather run when the processor refuses it. Afterwards StartUpFeatures restores the normal state so later tests are not affected. If no chunk kernel comes back for AVX2, that is a failure, not a silent pass. Every test skips cleanly on machines without AVX2.

The first test uses hand-picked footprints on a 64-texel texture. Steps of 4 and 16 texels give lambda exactly 2 and 4, so no second level is used. Steps of 5.3 and 2.7 texels blend levels 2–3 and 1–2, and 0.4 texels magnifies. The pairs cover one quad blending next to one that does not, in both orders, two quads blending different pairs, neither blending, and magnification on either side.

A second test runs random chunks. Positions lie in −3 to 3, so wrapping is exercised, and steps are 2 to the power −10 to −2. It uses the anisotropic minifier with no mip, point mip and linear mip, at anisotropy 1 and 16, for 40 trials each, with seed 23 so a failure can be repeated. A third test targets probe counts. Footprints about 8 and 2.9 times longer across than down should give 8 and 3 probes, and they are paired with each other and with a magnified quad, so each quad must sum only its own probes.

Both the X8R8G8B8 and A8R8G8B8 cases run in the hand-picked tests, since the opaque texture probably takes a different alpha route in the kernel. The random test keeps whatever opacity the fixture sets. The test only checks sampling. The chunk writer's packing and masking still need their own look.